The replay-related sources and tests are not formatted consistently. Include blocks are in no particular order, with local headers such as ReplayWriter.h mixed in among the replay/ headers. Some lines run past the width the rest of the code keeps to, and continuation indents vary. This makes every later edit noisy, because reformatting any touched line shuffles unrelated ones. I want these files brought in line with the project's formatting style: includes sorted, long statements wrapped. The tested behaviour and the exact expected message texts must stay exactly the same.

This test file currently includes TempDir.h, the common and replay headers, and then ReplayWriter.h last. ReplayHeader.h sits before LapTelemetry.h, so the block is not in sorted order. The QualityReport.TextsOfBothForms test puts its qualityReport calls on the same line as EXPECT_EQ and aligns the long expected strings under the opening parenthesis. Several of those lines are wider than the style allows. The same pattern shows up in the lap-choosing source, the main window, the load pipeline tests and the replay command tests. None of this is a bug. It is only drift from the formatter.

I plan to apply the formatter's own output rather than hand-tune each spot, so the next run is a no-op. For includes, that means a single alphabetically sorted block. ReplayWriter.h moves to the top, and replay/ReplayHeader.h moves after replay/LapTelemetry.h. For the EXPECT_EQ calls whose arguments don't fit, the formatter breaks after the opening parenthesis and indents each argument on its own line. That looks odd next to the shorter calls, but fighting it by hand would be undone on the next run.

The main risk is in the string literals. Where a line gets narrower, one adjacent-literal piece is split again: "…loss of data due to " becomes "…due " followed by "to ". Because C++ concatenates adjacent literals, the expected text is byte-for-byte the same, including the "\r\n" and the missing separator between "2 seconds" and "This laps seems…". I must not "fix" those quirks while I am in there, since the tests pin the real output of qualityReport. In the source, yesNo expands to a multi-line body, and the quality ternary in qualityReport and the DriverItem initializer in buildLapTree are only rewrapped. The arithmetic, including lap.longestGap / 36, must not change.

No new test is needed. The existing tests, unchanged in meaning, are what show that only whitespace and include order moved. I also need to confirm that reordering includes doesn't expose a header that relied on an earlier include.